The settings screen has no way to turn desktop notifications of new alerts on or off. They are an app-wide preference that is on unless the user turns it off. Users need a toggle that takes effect immediately and stays in step with the stored value, without waiting for the connection fields to be saved.

SettingsViewModel exposes a draft made of connection fields plus a few display preferences, such as showDetections. These notify through draftChanged and reach the model through applyDisplayPreferences. The notification preference does not fit that draft. It belongs to AppModel, which stores it under its own key, treats a missing value as on, and emits notifyAlertsChanged. Writing it also changes background polling right away when the app is hidden. So I pass it straight through. The getter reads m_app->notifyAlerts(), the setter calls m_app->setNotifyAlerts(on), and the view model's own notifyAlertsChanged is forwarded from AppModel's signal. I don't copy the value into m_draft, because a draft value would not be written until save and reverting the draft would not undo it.

Edge cases: with no AppModel set, the getter returns false and the setter does nothing. setAppModel connects the forwarding signal and then emits notifyAlertsChanged, so QML re-reads the value when the model changes. A test should check that toggling the setting updates the stored preference immediately and that the view model's signal fires.